Status results across the runtime, stream and synth code are plain integer literals: 1 for success, 0 when nothing was done, -1 for a general failure, -4 for a bad argument, plus a few other negatives. Readers have to remember what each number means, and callers test results inconsistently: some compare against 1, others check for "less than 1". I want these results to have shared, named meanings used the same way everywhere, starting with the named-value list code. Every function must still return exactly the numbers it returns today, so existing callers keep working.

In the named-value list, `CNamedValue::ToUnsigned` returns -4 when `out` is null and 1 for the empty, integer, signed, unsigned and 64-bit value cases. It returns -1 for the opaque types and 0 for any unrecognised type. The decimal cases pass through the result of the local `ParseText` helper, which gives -1 when `ParseDecimal` refuses the text (including overflow) and 1 otherwise. `CNamedValueList::Append` returns -1 when the vector is at `max_size()` and 1 after pushing. `SetPacketBuffer` treats `Append(&index) < 1` as failure. Nothing names these numbers, and the same literals appear in the ring buffers, the sound stream buffer and the parameter ramp.

I plan to use one shared set of named constants and include that header here. The mapping is success for 1, nothing-done for 0, failure for -1 and invalid-argument for -4. The other files also need not-created for -2 and overflow for -5. An enum class would be tidier, but every function here returns `int32_t`, and callers elsewhere probably still compare against raw numbers. Changing the return type would spread well beyond this work. I still need to confirm that each constant keeps exactly its old value, since that is what makes the rename invisible to callers.

One place changes its condition and not just its spelling: `SetPacketBuffer` moves from `< 1` to `!= kStatusSuccess`. This is equivalent only because `Append` can return nothing but -1 or 1. I'll use the equality form so callers test one way throughout, as `TakeContentsOf` already does with `!= 1`. The `ToUnsigned` default branch keeps returning the nothing-done value (0), not failure. Callers may rely on telling an unknown type apart from an opaque one, so I won't merge the two.

A test should fix the numbers. `ToUnsigned` with a null pointer gives -4. An empty value gives 1 and writes 0. A `Signed32` value of -1 sign-extends to all ones. Opaque types give -1, and an out-of-range type gives 0. A decimal string that overflows gives -1. `SetPacketBuffer` on an empty list creates exactly one element holding the address, and a second call reuses that element.